Tests that write scratch files under the temp directory do their own setup and cleanup. Many create a fixed-name directory and delete it only at the end of a passing test, so an early ASSERT return or a thrown exception leaves it behind. Each suite does this slightly differently. I want one shared way to get a test scratch directory that always goes away on success and is kept for inspection when the test fails.

In this file, CommentsWrittenByLibreOfficeStayAsTheyAre gets its directory from test::FreshDir("round-trip-lo"). It deletes the directory with std::filesystem::remove_all only on the last line, and only when HasFailure() is false. That line is never reached after GTEST_SKIP, after a fatal assertion, or when an exception is thrown, so the directory stays behind even though nothing failed. The name also looks fixed, so runs probably share it. The other suites have the same problem in their own forms. One uses its own mkdtemp in SetUp, and some call remove_all with no failure check at all.

I am moving all of them to the shared kado::testing::TempDir from support/temp_dir.h. The object deletes the directory in its destructor, so every way out of the test is covered, and Path() is bound to the same name dir, so the body is unchanged. The end of the test becomes "if (HasFailure()) tmp.Keep();", so the files stay for debugging when the test fails. The FreshDir using-declaration goes away, and FreshDir itself in lo_support may no longer be needed. A test should check that the directory is unique, is removed on a skip or early return, and survives after Keep().